When the app installs its privileged helper, it hands over whatever executable sits in the bundle's helper slot. If that file has been altered or swapped since the build, it still gets installed with administrator rights. The app should install only the helper it was built with, and refuse anything else with a clear "modified" error before the system's password prompt appears.

Right now `client(bundle)` in the integration fixture builds a `HelperClient` around `platformInstaller(Bundle(bundle))`. The installer copies whatever `VentoriaHelper` the bundle holds. I am giving `ScriptInstaller` an expected SHA-256 and having `install()` compare the bundle's helper against it before running the script. `platformInstaller` will default that digest to the one recorded at build time. A mismatch throws "helper in app bundle has been modified" and never reaches the runner, so no prompt is shown for a file we would refuse anyway.

That default breaks two integration tests. They simulate an older build by pointing a client at `bundleWithHelperOfVersion("2")`. Its helper is not the one this build made, so the check would reject it and the tests would never reach the version-mismatch path. Another build really ships its own helper, so I add `staleClient(bundle)`, which hashes that bundle's `VentoriaHelper` and passes the result in. If the hash cannot be taken, `value_or("")` gives an empty digest. Both stale tests switch to it, and `client(test::binDirectory())` keeps the default, since that is the helper this build produced. The tests should still pin "Helper unavailable: version mismatch" and that the current client then replaces the stale helper with no error. A unit test should show that appending to the bundle's helper gives the modified error and runs no script.